The agent command channel is not given the app's environment: bundle path, login item, desktop settings and workspace. That environment is already given to the settings window. Agent commands should act on that same environment, so the command channel and the settings window cannot disagree. This settings-window benchmark must keep building once the controller requires the environment.

Right now the benchmark builds AgentControl from the store, updater and host with an explicit "no channel" std::nullopt. It does this before the login item, desktop settings, workspace and Environment exist. The controller is about to take a const Environment& in its constructor, and its comment will require the environment's login item to outlive it. So here I only need to construct the controller after the Environment and hand it that reference, still with std::nullopt for the channel. Locals are destroyed in reverse order, so the controller goes away before the environment and the login item it refers to. That meets the lifetime rule without using the heap.

Some other tests have no Environment and will probably build one through a test helper. This benchmark already has one, so I reuse it. That way the SettingsView and the AgentControl it measures see the same bundle, login, desktop and workspace. The app's own wiring needs the same change, passing its m_environment. The benchmark only has to compile and run as before. Checking that commands really use the environment's login item belongs in the controller's or interpreter's tests, which probably still need a look.